The test answering backend closes dialogs automatically but throws away their contents. War-rule tests need to check what the war news dialog told the player, and in what order. The backend should keep each war news text it answers so tests can assert on it.

Right now AnsweringBackend finds the top screen and counts it in `answered` by class name. It then looks up the mapped button, throws a ScriptError if the button or its OnClick is missing, and clicks it. Nothing the dialog displayed is kept. The new war-rule tests drive WarTurnStep, and they will want to check which conquest or peace messages appeared and in what order. A count per class cannot tell two different war news messages apart.

I'll record the text only for the TMessage7 screen, which is the war news dialog. I take it from its Memo1 component and store the first line. If the memo is empty I store an empty string, so that every dialog shown still adds one entry and the order stays aligned with the count. I read the text before clicking, because OnClick probably closes or changes the form. A test should assert both the exact messages and the number of entries.